Scrolling a combo box with a touchpad changes its value when it shouldn't. The start and end of a touchpad gesture send wheel events with no delta, and each one moves the selection up by one entry. Those events should leave the value alone.

`TComboBox::wheelEvent` turns each wheel event into a Shift+Up or Shift+Down key press. It picks the vertical delta when that is non-zero and otherwise the horizontal one, then chooses Key_Down for a negative value and Key_Up for anything else. With a null `angleDelta()` both components are zero, and zero is not below zero. So the begin and end events of a touchpad gesture each send a Shift+Up, and the combo drifts two steps on every gesture. The fix is to return early when the delta is null, before any key event is built.

I could check `phase()` for ScrollBegin and ScrollEnd instead. But the real fault is reading an empty delta as "up", and a null check covers any zero-delta event whatever its phase. Events that carry a delta, including momentum ones, still step as before.

The wheel test should send a null delta right after the downward and sideways steps. It then checks that the shown value is still "No Value" and that a later upward step still reaches "Default".